On the Games page, the "Do Game Analysis" checkbox is permanently disabled, so there is no way to see how rank methods judge a game. Users want to switch on an analysis beside the game grid. For the selected game, and for a chosen rank configuration, it should show which team each method ranks higher and the summed weights. When a game changes, the analysis should be emptied and offer "Refresh".

Today the page header forward-declares the date picker, conference, game, grid and team classes, and keeps flags such as FSupressRefresh and FHideCriteriaPanel. The checkbox is built in BuildRight and disabled there, and the grid is added straight to the vertical layout. The analysis itself belongs in its own frame, a TGameAnalysisFrame with its own model and grid. The page only has to host it. I'll forward-declare the class and hold a panel widget plus the frame pointer. I'll also keep a FDoingGameAnalysis flag rather than reading the checkbox each time, so state set at creation (SetDoingAnaysisNoAction) and the toggled handler agree.

Public accessors GameAnalysisFrame() and DoingGameAnalysis() let tests and other pages reach the frame. Tests need the frame's model to redirect the rank-configuration folder. GameAnalysisEnableSetup probably shows or hides the panel according to the flag. RankingNeedsUpdating lets game edits empty the analysis instead of re-ranking eagerly. Selecting a grid cell must pass the game at that row to the frame, and a row with no game has to be tolerated. A test should cover several things: toggling the checkbox shows the panel, selecting a game fills the analysis grid, and changing a game empties it until Refresh is pressed. The destroy path probably also needs to forward to the frame. That still needs a look.